RichEdit keeps its find/replace state as separate loose members on the editor itself: found, notfound, findstayopen and the findreplace window. The same goes for toolbar pieces such as height and fontfaces. The class is crowded and this state is hard to reason about as one unit. The find/replace state should be grouped and reached through the editor's find/replace accessor, and the tool state through its tools accessor, so the editor's surface stays manageable.

Right now the undo test pokes at e->found, e->findstayopen and e->findreplace directly. So do the find/replace tests, the construction test and the X11 toolbar test. They reach the same loose members, plus e.height and e.fontfaces for the toolbar. The editor's own find/replace code probably touches these fields all over too. Once the fields move into a find/replace aggregate with found, notfound, stayopen and window, every caller has to go through GetFindReplace(). The toolbar controls go the same way through Tools(). I'd rather group them than add one getter per field. The fields belong together, and a single accessor keeps the tests able to drive the window directly.

Behaviour must not change. For both values of stayopen, undo still clears found and closes the window only when it does not stay open. This test should pin that down against the new access path. The new editor must still default stayopen to true, and the font-face list must stay {2, 1, 3}.